The app window is laid out as a top bar, a central area and a bottom bar. The bottom bar should appear only while a recording is running and be hidden in every other recorder state. Each of the three panels should keep its own inner margins: 14×6 for the top bar, 18×18 for the central area and 14×8 for the bottom bar. This gives a consistent layout whatever the recorder state is.

I want the frame layout to be explicit per panel. The "##top" and "##central" windows should always be drawn. The "##bottom" window should be drawn only when rec_state is RecState::Running. Each window should carry its own WindowPadding instead of inheriting one shared style value. I probably need to push a padding style var around each Begin call and make the bottom panel's Begin conditional on the running state. I will check how the frame code builds these windows today before touching it. Tying the bottom panel to the state check matters because idle, stopping or error states have nothing to show there.

The test should cover every recorder state through every_state(), with SCOPED_TRACE so a failure names the state. I render two frames because a panel that sizes itself only counts as shown from its second frame, and one frame would give false negatives. I check visibility with the driver's window_shown helper. For padding I read ImGuiWindow::WindowPadding through ImGui::FindWindowByName, which needs imgui_internal.h. A missing window returns a sentinel of (-1, -1) so the comparison fails clearly. I check the bottom panel's padding only in the running case, because when it is not drawn its stored padding means nothing.